The Qt tests that check which message box a window raises compare its style flags against raw numbers. The "Delete all failed lines ?" check uses 0x34, and nobody can tell at a glance which buttons or icon that means. The expected style should be spelled out by name so the intent reads directly and a wrong expectation is easy to spot.

Right now the delete-failed-lines test asserts that MessageBox::shown()[0].flags equals 0x34u. That checks the bits, but it hides the meaning. Other tests do the same with 0x124u and plain 68u. The MessageBox wrapper probably has named members for these styles, such as YesNo, IconExclamation, IconQuestion, IconInformation and DefaultButton2. I want to confirm their values before relying on them. The readable expectation here is YesNo | IconExclamation. I'll cast it to unsigned so QCOMPARE sees the same type as the flags field. Without the cast the enum-or result could hit a template type mismatch.

I'm not building a separate helper or a decoding function, because the existing enum names say it directly. The same rewrite goes into the sibling tests: the filtering abort becomes YesNo | IconQuestion | DefaultButton2, and the clear-filters question becomes YesNo | IconInformation. Each comparison must keep pinning exactly the same value as before, so the tests' behaviour stays unchanged.